Only the table, colgroup, list, optgroup and link writers can give the "too many elements" message. The new design and layout writers need to refuse oversized counts with the same Danish message: "Der kan højst skrives %1 elementer ad gangen.\rSkriv et mindre antal." with the limit filled in. Every writer should show identical wording, so a user who asks for too many rows, columns or items gets the same explanation on every page of the code book. The wording, the limit and when it appears must not change for the existing writers.

Today the message is a namespace-scope `const QString kForMange` inside this file's anonymous namespace. It is built from a QStringLiteral with `.arg(kMaksElementer)` during static initialisation. Each writer checks its count against `kMaksElementer` and returns that constant when the count is over. `skrivColgroup`, `skrivListe`, `skrivOptgroup` and `skrivLinks` compare the parsed count directly. `skrivTabel` compares the row total times `qMax(kolonner, 1)`, widened to qint64. Because the constant sits in an anonymous namespace, no other file can reach it. The layout and design code that is coming would have to copy the text, and the copies could drift apart.

I could move the constant into the header, either as `extern const QString` or as an `inline const QString`. That keeps a non-trivial QString built at static-init time and shared across translation units. Its order relative to other statics is not guaranteed, and a header is a poor place for a dynamically built object. `kMaksElementer` is an `inline constexpr int`, so it can live in the header, but a QString cannot be constexpr. A plain free function, declared in the header next to `kMaksElementer` and defined here outside the anonymous namespace, builds the string on demand. It costs nothing that matters, because it only runs on the error path. It also guarantees that every caller gets the same text and the same limit.

The call sites change only in calling the function instead of reading the constant. The comparisons stay strictly greater-than. A count equal to the limit is still written, and only counts above it are refused. The `\r` line break in the message stays as it is, since the dialog that shows these messages probably relies on it. The declaration belongs in the generators header beside `kMaksElementer`, with a short comment tying the two together. Other small widget helpers are moving into shared generator code at the same time, so the new pages can build their forms the same way.

Tests should pin the exact message text with the number substituted, for at least one writer per kind of count. They should also cover the boundary: exactly `kMaksElementer` elements is accepted and one more is refused. For the table, the product case matters too, where rows times columns crosses the limit even though neither factor does alone.